This test file builds its own binary record blocks. It has a local record description, little-endian writers and a block builder that lays out 160-byte records at fixed field offsets. Other offline tests and benchmarks need the same synthetic records. Keeping private copies means the layout can drift between them, and every new consumer pays to copy it again. The record-block fixture should live in one shared place that any offline test can include. This test should keep building exactly the same bytes as now, and nothing about its assertions should change.

Right now the test defines `Rec` in an anonymous scope. Its fields are id, local time, kind, state, speed, status, inputs, driver, deleted, fuel, dist, odometer, lon, lat and temp. Alongside it sit `putI32`, `putI64` and `putF64`, plus `blockOf`. `blockOf` allocates 160 bytes per record and writes each field at a fixed offset: id at 0, OBJID 77 at 8, GPSTIME at 64, and so on, with -1 in the tail at 156. It stores GPSTIME as local time minus `correctionHours / 24.0`. None of this is specific to the alarm database test. It only describes the on-disk record format.

I am moving that fixture into a shared header under tests/offline, named RecordBlock.h, inside a `RecordBlock` namespace. This test then pulls in just what it uses through using-declarations: `Rec`, `blockOf` and `putF64`. I keep `putF64` because the test probably patches doubles in a block after building it. I could have left the copy here and duplicated it elsewhere. I could also have turned the builder into a class with methods. But the existing call sites use the bare names `Rec{...}` and `blockOf(recs, corr)`, and using-declarations keep every one of them unchanged. The file-local constants like `kHour`, `kIgnition` and `kEngine` stay here because they are test vocabulary, not format.

The header has to reproduce the defaults exactly: status 3, deleted 2, every other field 0. It also has to keep the default correction of 0, the same offsets, the OBJID value and the -1 tail. If any of these drift, existing expectations such as `labelAt` ids will break in quiet ways. The header needs the Qt endian and `<bit>` includes that this file relied on. The functions there should be `inline` so that several test translation units can include it without ODR clashes. The build setup probably needs a look so the tests include path resolves `tests/offline/RecordBlock.h`.

This is pure refactoring, so the existing tests in this file are the check. They should pass unchanged. A small byte-level test of `blockOf` would also help: check one record's size, id, GPSTIME with a nonzero correction, and the tail value, so the shared layout is pinned down for every consumer.